The skin compiler's help table exists only in the first language. Every other text set gets an identical copy of it in 'DATA' 100 + set, and "Helps.txt" holds just that one table. A user who runs the program in the second language still sees English tips in the bubbles and on the hint line. The help also has no guided tours; every entry is a roll-over tip. The compiler should build each language's table from translated tip texts and from tours written in the skin sources. "Helps.txt" should hold every text set's table in order. A missing or unused translation, or a tour step that points at no clickable control, should stop the build.

Today `placeTips` walks each layout's tips. It places each tip on the control rectangle that the program's own `KelLayout` reports, converts the UTF-8 text to Latin-1, and sorts the flat list by panel and item. `addHelpTable` then saves that single table under every `texts_` id at or above `kMessageTableBase`, and `write` puts the same string into "Helps.txt". So each language's resource holds the first language's table. Every entry is a roll-over tip, and nothing can describe a tour step.

I want one table per text set. That means I need to know which language code goes with which set. `loadMessageTables` already pairs the two, so I'll record them in a `languageCodes_` map there. A new `loadHelpSources` step runs after the texts load. It reads a tips translation file for every code except set 0's, because layouts are written in set 0's language. It also reads one tour file that carries a text for every code. I'll key translations by the set-0 tip text rather than by position, so that a translator works against the source sentence. The catch is that two identical tips share one translation.

I could translate a finished set-0 table after the fact, but that doesn't work. Line breaking and bubble sizing depend on the text, so `buildHelpTable` has to run separately for each set. Inside `placeTips`, each entry will carry its placement once, plus a map from set to UTF-8 text. Latin-1 conversion then happens per language at the end, and conversion errors can name the language. The function fills a map from set to its list of tips. `write` builds each set's table, and `addHelpTables` saves them at `kMessageTableBase` plus the set, instead of iterating `texts_`.

Tour steps name a layout id and an item. The item is either a label from the layout source or a plain number. I resolve labels first and then fall back to `parseInt`, bounded by the header's item count. The step must land on a control whose state is 2, the one that takes clicks, and on a layout that belongs to a panel (`panel >= 0`). To give steps real rectangles, I'll keep each loaded `KelLayout` in a map by id instead of a loop local. Steps come first in the output, stably sorted by tour so each tour's steps stay in their written order. The roll-over tips follow in the existing panel-and-item order.

Several edge cases need care. If a tip has no translation, I report it and leave it out of that language. The final loop then skips any set with no text for that tip rather than emitting an empty entry. A translation that matches no tip is reported at its own location, so stale lines don't linger. `step.texts.at(code)` assumes the tour reader demands a text for every code it was given, which I should confirm in the reader. In "Helps.txt", the tables go in set order from 0 to the highest set, each followed by an extra '\r' so each is ended by an empty line. A set that no language uses becomes an empty table, which keeps positions aligned with set numbers.

Other code has to follow. The header needs the new members and signatures, and the file-layout comment should mention the translation and tour sources. The groove panel currently parses ":Helps.txt" itself for its hint line. It should read roll-over entries from the loaded help table in the messages' language, and its fixed English default hint should become message strings. The built-skin test should split "Helps.txt" on the double '\r' into exactly two tables. Each table should equal 'DATA' 100 + its set, and the two should differ. The test should also allow entries whose roll-over field is "0" as tour steps, check that their field 9 names a panel's layout, and expect at least ten steps.